The treatment page, with its grid, line add/remove and date-toggle actions, and the prescriptions subsystem are now wired into the application. The registry still lists them as pending, though, so they would be reported as unhandled. The registry needs to stop treating them as still to come.

Today PendingOwners lists Prescriptions among the owners whose handling is still to come. PendingCodes lists the treatment grid codes (TreatmentGrid, TreatmentLineAdd, TreatmentLineRemove, TreatmentDateToggle) alongside NotesCommand and Print. Elsewhere in this work, InstallPrescriptions joins the default subsystems. The page container also creates CTreatmentPage and CPrescriptionsPage, and the UI holder gains the prescription dialogs. So these entries no longer describe pending work. If they stay, IsPending probably keeps treating Prescriptions as unhandled, which misreports the real state. I drop Prescriptions from the owner list and the four treatment codes from the code list. I also rewrite the comment so that it only mentions the notes command 22 and printing (63, with the notes editor).

I don't add an exception path or a flag, because these lists are meant to shrink as owners land. A test should check that IsPending is false for Prescriptions and still true for the owners that remain. It should also check that PendingCodes holds only NotesCommand and Print. Any checks that enumerate pending items probably need a look.